On first start, the main window's hint line is narrow and cuts off the first-steps text. It opens with the "Erste Schritte:" preamble, so the useful part, where to go ("Einstellungen") and what to set ("Standort"), is pushed out of view. The line should lead with the actual steps so a new user sees them right away.

When the chart is empty, showFirstStepsWhileEmpty sets the hint line to a fixed text that begins "Erste Schritte: unter „Einstellungen“ …". The hint label is only 196 pixels wide. The full text goes into the tooltip, and the label shows a cut version, so the visible part is mostly the preamble. I'll drop the preamble and open with "„Einstellungen“:" so the place to start is the first thing seen. The rest of the instruction about "…" next to "Standort:" stays. I won't widen the label or shorten the steps themselves, because the geometry is pinned and the tooltip still carries the whole text.

The test in the main window test file checks full.startsWith("Erste Schritte"), which will no longer hold. I'll change it to check that the text names both "Einstellungen" and "Standort". Those two words are what a first-time user needs, so the test no longer depends on exact wording. The assertions that the tooltip equals the full text while the label text differs remain, along with the screenshot.